Any code, including tests, can assign to the main loop's current screen and the input lock, and nothing says who owns them. That makes it hard to see where a screen change or a lock comes from. Both values should be readable everywhere but changed only through an explicit, named step. The music room tests still assign them directly and have to follow that rule.

Today ScreenState and InputLock are plain mutable globals. The title, the backlog and the tests all write them by assignment. The header is turning them into const references over file-local storage, with named setters for showing a screen and for locking or unlocking input. Once that lands, every direct assignment stops compiling. That includes the ones in the music room tests: the standalone missing-list test, the MusicRoomTest setup, the At helper that clears the lock after each press, and the EscapeLeaves loop test. I'm making these tests go through ShowScreen(9) and UnlockInput() instead. I'm not reaching for const_cast or a test-only writable alias, because those would undo the point of the read-only reference.

Reads such as EXPECT_EQ on ScreenState keep working unchanged, because the reference still reads the live value. ReturnScreen stays a plain global, so its assignments are left alone. The behaviour under test shouldn't move, so the existing assertions already pin it down. RunMusicRoom should still return 1, and the state after each press should stay as before. The settings, choice, backlog and script-flow tests need the same treatment.